When the chart is rendered to a PNG, its left edge should be a solid mid-grey line that starts on the very first row of the image. The top-left corner probably does not come out that way now, and the render test would not notice. The test should assert that this edge starts at the top.

The render test in Cli::RendersTheChart runs "render chart.png --month 2024-06 --day 15" and checks that the image is 900 by 550. It then samples a few fixed pixels: the light grey background at (850, 540), the light and black rules at y 519 and 520, day 15's light and black frame at x 420 and 423, and the Physical and Intuitional legend samples. None of these samples lie on the image's outer edge. That means a left border that starts a row late, or is missing at the corner, would pass unnoticed. I probably need to look at how the left edge is drawn and see where it begins.

To pin this down I am adding a check at (0, 0) that expects qRgb(128, 128, 128). I am also updating the comment so it says the left edge is solid grey from the top row. Checking a single corner pixel is enough, because an off-by-one start would show up exactly there. Other drawing tests may also need a look. The PainterDC text test probably should use a string with descenders, such as "Physical 30", so that the glyph tails are compared too.